Several test files put a gtest assertion as the unbraced body of an `if`, for example `if (cond) EXPECT_EQ(...)`. Gtest macros expand to statements of their own, so this form is easy to misread and can trip compiler or linter warnings. Each such conditional assertion should get explicit braces. One test comment also credits an EXIF block to "the design" when it means the writer, and should say so.

In the whole-job test, the single-photo case checks that the saved file's Orientation tag is "1". It skips the check only when `orientationMayBeAbsent` is set and the tag comes back empty. That check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The same unbraced pattern appears across the test suite. EXPECT_* macros probably expand to their own if/else with a streamed message, so a bare one under an `if` risks dangling-else warnings and makes any trailing `<<` confusing to read. I am wrapping each such body in braces and keeping every condition as it is, except that one pair of nested conditions is joined with `&&`. I am touching the surrounding loops only to take one loop variable by reference, so behaviour stays the same, and the tests should still pass as before.

The comment above `RealDataSinglePhotoJobsSavedWithTheirOwnMetadata` says "the design's own EXIF block". That is unclear. What leaves out GPS and Make is the writer's EXIF block, so I am rewording it to name the writer. Nothing here needs a new test.